Concepts that reach a domain from outside do not reliably produce the same rule matches. They can arrive listed in a JSON document, added through `qor_api_add_concept`, split between the two, or made from the text by earlier lexicon domains. Whether a rule fires can depend on the order the concepts arrived in and on which way they came. This is worst for concepts without width, crossing or nested concepts, and two concepts of one URI at one place. The same concepts should always give the same matches, and results written to JSON should read back unchanged.

Today a concept's node goes into a run of concept nodes in front of the annotation where it begins. The run is located by `find_range` and ordered from widest to narrowest. Concepts read from JSON are closed separately by `close_concept` in the reader. It walks forward from the node to the first token that reaches the concept's end and closes after that token, or after the last token covered before it. A concept that covers no token closes after whatever concepts just after it that it encloses, or at the sentence's end. Insertion and reading therefore each decide placement by their own walk, and both look at what is already in the list. The resulting layout depends on arrival order. A rule's concept test walks from a node to its marker and gives up at a token that begins at or after the concept's end, so a different layout can change a match.

I want the layout to be a function of the concepts alone. Every node stands in the slot of the first token that ends after the concept begins, or past the last token when none does. Within a slot the end marker of concepts ending with the previous token comes first. After it come the nodes that begin there, ordered by begin offset and then widest first. A concept that covers a token closes just after the last token it covers. One that covers none closes in its own slot, before the first node it does not enclose. It joins that marker after the concepts it encloses and before those that enclose it. Only concepts of one identical span keep arrival order, latest first.

Patching the reader's walk to mimic insertion would still leave two rules to keep in step. One placement, shared by insertion and reading, is the way out. So `find_range` gives way to a slot lookup, the header comment is rewritten around slots, and the reader's own closing helpers go. Every caller of the old run lookup still needs a look. A marker in a slot has to stand where the widest concept it closes ends, so its offsets move as concepts join it.

The edge cases the rules must survive are concepts without width at a token's edge (4,4 and 8,8) and inside a token (5,5). Others are a concept crossing the ends of two others (Over at 5,14), nesting (Art inside Both), and a zero-width concept next to a covering one at one token. Two concepts of one URI at one place must keep only the longer, and insertion already refuses the shorter. `qor_api_add_concept` only begins a concept at a token's begin, here 0, 4 or 8. Text analysis takes no zero-width concepts, so any case with one goes through a JSON document carrying the tokens.

The test loads one domain whose rules cover single concepts forward and with backtracking, and adjacent pairs. It also includes Lead, a concept made by one rule and seen by a later one. For each case it lists the concepts in JSON in every permutation and checks that every order writes the same concepts. The first order is checked against expected and absent matches. When all concepts are addable, each order is also added through the API and compared, and the first such result is read back twice to show it round-trips. For splits between JSON and the API, running every split in every order is costly. Instead I step `split` from `number % splits` by `orders`, so each split is taken at least once.

Where concepts cover tokens, lexicon domains run in every order before the rule domain must give the same made concepts. The comparison strips the given concepts, because only what the rules made has to agree.